The tests learn where the build puts their helper binaries, plug-in folders and product files from compile-time path macros spread across many test sources. Each file pastes those macros into its own strings. The build locations should come from one shared test-support source instead, so the tests keep finding their helpers and this lookup can change in one place.

In this file, the ProgramFolder test compares ProgramFolder() against a path built directly from the CRYVANE_TEST_BIN_DIR macro. Other test files do the same, either joining the macro to a literal ("…/vendor_standins") or wrapping it in std::string or std::filesystem::path. I want every one of them to ask a shared helper in tests/support for the test-binary folder, and for the dist folder where one is used. Because that helper returns a std::string and not a literal, I lose literal pasting. Some constants become const std::string instead of constexpr const char*, and the Qt screenshot paths move from QStringLiteral to QString::fromStdString.

The helper probably sits in cv::testing. In this file that has a side effect: inside namespace cv, the bare name testing in testing::PrintToString now finds cv::testing before the global gtest namespace. The call has to become ::testing::PrintToString. Any other test inside cv that names gtest's testing without the leading :: needs the same check. The ProgramFolder test should still pin down that the running test's folder equals the build's test-binary folder.